The hosted MCP bridge test reads files that the running plug-in writes on its own schedule: the presence file and each request's response file. It waits only until a file exists, then parses it once. A file caught half written parses to nothing. The assertions that follow then fail with confusing messages, or index into a void value. The test should wait until each file holds a complete JSON object before checking it, and should report clearly when an answer lacks the expected project. The goal is a test that is reliable rather than flaky under timing.

Right now `send` stages the request, renames it into place, and waits until the response file exists and the request file is gone. After that wait it calls `juce::JSON::parse` once on whatever is in the file. The test body does the same with presence.json. It waits for the single instance folder to contain the file, then parses it once outside the wait. Existence only shows that the plug-in has started writing, not that it has finished. That gap is the race: a response read mid-write becomes void or a fragment, and the later checks on `ok`, `project` or `format` fail for reasons that have nothing to do with the bridge.

The fix is to move the parse inside the wait condition. Inside `runUntil` I parse the response on each iteration and keep the result. I accept it only once it is a dynamic object and the request file has been consumed, then return that same value. Returning what I checked, rather than reading the file again afterwards, avoids a second window in which the file could change. Presence gets the same treatment through a small `presenceOf` helper. The initial wait captures both the folder and its parsed presence in one pass, and a folder count other than one yields void so the loop keeps going.

For the parsing itself I'll use the shared `TessaryTest::parseOutsideJson` from the support folder rather than a local helper. The other hosted tests, such as the service-wiring `sendBridgeRequest`, the telemetry settings reader and the state helpers, need exactly the same tolerance, and they should all behave alike. Hand-rolling a retry loop with `juce::JSON::parse` and a result check in each file is what the shared helper exists to avoid.

There is a second, subtler race after the rename request. The plug-in answers `contentChanged`, but presence.json is probably rewritten separately. The old test read displayName once, straight after the answer. I'll instead wait until the parsed presence shows "Tessary - Bridge Test". If it never does, the message prints the presence as read once more after the wait, so a failure explains itself instead of comparing against an empty string.

For the `get_json` answer, a response that says ok but lacks `project` or `project.identity` as objects would make the later `clone()` and edits operate on void. I'll add `ASSERT_NE` on both dynamic objects, with the whole answer printed, so such a response stops the test with a readable message. The existing `EXPECT_EQ` on the identity name and revision still run before these asserts, so their own failures will still show up first.

What the test should pin down stays the same: presence format and id match the folder, requests get answered, the processor's validation refuses a bad candidate, a rename reaches presence, and the instance leaves with the plug-in. The difference is that no check should pass or fail depending on when it catches a file mid-write. Timeouts in `runUntil` remain the only way a missing answer shows up, and `send` still returns void in that case.